Path-mapping rules ("OLD=NEW") given as option values are parsed in a separate pass that prints its own stderr message. Other option values, like ranges and actions, report errors through a shared error string. A bad rule should be reported like any other bad option value. A repeat run also needs the whole rule set for each copy, with "%d" in every NEW replaced by the copy number, not one rule at a time.

Today build_path_map loops over the collected texts, calls parse_rule and path_map::add, and on failure writes "rorezuredi-log: <option>: <error>" to stderr itself. That is the only reason this file needs <cstdio>. for_copy works on one path_rule, so a caller has to rebuild a map rule by rule for each copy. I will replace the loop with a per-value function, map_value, shaped like action_value and the new count_value: it parses one "OLD=NEW", adds it to the map, and leaves any message in `error`. The option layer can then name the option and print the message the same way it does for other values. Its callers still need updating, and I have to make sure duplicate-OLD errors still reach the user.

For copies, for_copy becomes a const member that returns a new path_map. It goes through a private insert that skips add's distinct-OLD check, because the OLDs come from a map that already holds them distinct. add now calls insert after its check, so the index and m_longest bookkeeping stay in one place. Rule order, and so indices for per_rule counts, is kept. I still need to check whether store_accepts could reject a NEW once the number is substituted. Tests should cover a missing '=', a repeated OLD, every "%d" being replaced, and indices and longest-match behaving the same in a copied map.